Tests that need the large shared layout data, such as RAM128.gds and the sky130 SRAM file, sit under ordinary suite names like Loading, SessionTest and RealWindow. Nobody can select or skip them as a group with a name filter. Give every such suite one common, recognisable naming so they can be run or excluded together.

In this file, LargeFileProgressRisesToOne is a Loading test like the rest, built on ProjectFixture. It differs in one way: it reads shared_data_dir()/big/RAM128.gds and bails out when has_shared_data() is false or the file is missing. Because it shares the Loading suite name, a gtest filter cannot separate it from the cheap unit tests. I want every real-file suite to end in "RealFiles", so a filter like *RealFiles* picks them all out. The session suite becomes SessionRealFiles and the window suite becomes WindowRealFiles, both carrying the same suffix.

Here I add an alias, LoadingRealFiles, for ProjectFixture, next to Loading. I move only the large-file test onto it. That keeps the fixture behaviour identical and the other Loading tests where they are, and it avoids a new fixture class. The skip guard stays as it is. Other files may have tests that read shared data under other suite names, and those probably still need a look. A check should confirm that filtering on *RealFiles* selects exactly these data-bound tests.